The desktop window's input-file menu hard-codes its Chinese user-facing text: the save and open dialog titles, the prompt asking which row of a multi-row CSV file to open, the OK and Cancel button captions, and the "row N: …" labels in that list. A browser front end now reaches the same core and io code and must show the same wording. Both front ends should use one shared set of texts, so the wording cannot drift between them and a change to it is made in one place.

Today the input-file menu builds its strings with QStringLiteral. kSaveTitle and kOpenTitle are literals, chooseInputRow puts up a literal prompt and overrides the OK and Cancel captions with literals, and InputFileMenu::open labels each row with QStringLiteral("第 %1 行：%2").arg(row.line).arg(qs(row.head)). The other Qt dialogs are moving these same captions into core/program.h. I want this file to read from there too, so the browser entry point, which already includes core/program.h, can draw on the same texts.

The shared texts are std::string_view values held in core. I already have qs() here, which turns a string_view into a QString using fromUtf8 and an explicit size, so I reuse it and do not pull in the ui_text helper the other dialog files call. The row label is the tricky part. A single format string with %1 and %2 placeholders is Qt syntax, and the other front end would need its own substitution logic. Splitting the label into a piece before the number and a piece after it keeps the shared constants free of any formatting syntax, so each front end just joins them.

The only thing that changes is where the strings come from, so the visible output should stay the same. kFilter is still a literal for now, as is the export dialog title in the other file, so they are left alone. A test should check that the chooser's window title, prompt and button captions match the program constants. It should also check that a row label for a multi-row file reads as the text-before part, then the line number, then the text-after part, then the head, including a head that contains a percent sign.